The confirmation that appears before building a Zedaz EDE video file is composed from hard-coded English phrases. It gives the estimated build time in minutes or seconds and the estimated disk space in MB. Because of this, translators cannot reach the text, and the dialog stays in English even when the rest of the interface is translated. The whole question should come from the translatable string table, and the translated sentence should control where the figures appear. The figures themselves should keep their current width.

VideoDiscEstimateQuestion currently assembles the question with snprintf into a 400-byte buffer. It glues together three fixed English phrases, picks "minutes" or "seconds" as the unit, and prints both numbers with %6lld. That word order cannot change per language, and translators never see the words. I will move the text to UiString entries, using 62302 for the minutes form and 62303 for the seconds form, each with two %s slots filled through FillPlaceholders. Keeping two complete sentences, rather than translating "minutes" and "seconds" as separate words, lets a language inflect the unit or move it to suit the number. To preserve the current look, a small helper formats each figure to six columns before it is inserted. The English fallbacks should match the old output byte for byte, including the space before each "\n\n".

Other nearby dialogs are getting the same treatment with this change: the progress phases, the "Elapsed Time: %s" and "Estimated Time: %s" lines, and the email and zip messages. The 62302 and 62303 ids will probably need entries in the resource table, and I still need to check that. A test should pin the English output in both branches. It should cover seconds below 60, and minutes rounded as (seconds + 30) / 60. It should also confirm that megabytes is clamped to at least 1 and that the six-wide padding is kept.